When the link to the PBX faults, the evidence is usually gone by the time anyone looks. The terminal scrolls on, the LAN trace keeps moving, and a packet capture only exists if someone started "Capture to File..." beforehand. The operator wants a "Snapshot on Fault" item on the menu. While it is checked, the tool keeps the recent terminal text, the traced frames and the link's packets, and writes them out whenever a fault happens. The terminal should say which files were written, or why writing failed. The item's state should be remembered between runs.

At present, attach wires the window to the pump, the lamp ledger and the port-return watch. There is nothing that keeps a short history of the link. LinkCapture only turns traffic into packets when a file is open. The pump forwards trace output straight to the view and forwards faults nowhere in particular. A snapshot has no source for recent packets, trace lines or fault events. Those have to come out as signals first. The pump emits framePassed for TraceSent and TraceReceived, and still shows them in the view. It emits faultHappened for Fault. The capture gets a tapped mode and emits packetMade for every packet it builds, file or not.

I'm adding wireSnapshots, called from attach, and it owns that wiring. It reads the stored settings: on, seconds and keep. A count that is not a whole number of 1 or more falls back to its default. It hands the span and the keep count to m_snapshots. It checks the menu action to match the stored state. A single turn lambda switches both the snapshots and the capture tap. That keeps them in step, so packets are built without a file only while snapshots are wanted. Toggling the item stores the new state. Terminal text, hex traces from display::sentHexTrace and display::receivedHexTrace, packets and faults all go into FaultSnapshots. The written and failed messages go back through the pump as engine.noteOnTerminal. That way they land in the terminal the way engine output does, and the GUI thread does not write there directly.

There are a few edge cases. Hex-formatting every frame costs something, so I do it only when m_snapshots.isOn(). Timestamps are epoch microseconds taken from currentMSecsSinceEpoch, so their precision is only milliseconds. Packet timestamps come from the capture's own clock. In tapped mode without a file, a non-IPv4 connection must not raise the capture's failure message. That message belongs to a file-backed capture. Applying the stored state once at startup, before the toggle connection exists, avoids writing it back to the store right away.

Tests should pin down a few things. The stored values should round-trip, with bad or zero counts reading as defaults. Toggling the action should flip both the tap and the snapshot state and persist "1" or "0". A fault should produce a written or failed note on the terminal. With the item off, the capture should build nothing when no file is open.